Finding the first occurrence of each name in a text that arrives in pieces is slower than it needs to be on long texts full of near misses, because candidates are checked one position at a time. On processors that support it, long texts should get through such stretches faster. Texts that would slow any new path down must still fall back to the automaton's one transition per byte.

Today the search sends the usual text through a hashed index of the names. It counts the index's work, and once a text turns slow, for example with near misses of every length or names within names, it hands the rest of the text to an Aho-Corasick automaton over the names not yet found. That bounds the worst case. Still, on a long ordinary text every near miss costs the index a look, position by position. A filter on the names' last bytes can reject sixteen positions at a time with SSSE3 shuffles. That seems cheaper than tuning the hash further, and it fits between the index and the automaton without changing how results come out.

The filter has its own bad case: lines that all end as names do. So it needs the same work counting and the same handoff to the automaton. It is only worth it for long texts and only where SSSE3 is present, so the runtime check and the length threshold matter. I am putting it in suffix_filter.h and updating this header's description to match. Tests should pin down that results agree with the plain index across piece boundaries, and agree both with and without SSSE3. They should also check that a text full of matching line endings still reaches the automaton.